Importing a profile that points at a roster database but has no data fields chosen leaves the settings window in an unhelpful state. The roster and table should be bound from the imported profile, the field table should hold a single empty entry, and the index field list should show the roster table's columns. That way the user can pick fields right away instead of reconnecting the roster by hand. A regression test should cover this.

The import tests in this fixture already drive the settings window. They select the profile tab, feed a path through the fake file dialog, click "profileImportButton" and check the message boxes. None of them covers a profile that names a roster (connection string, table name and connect flag) while leaving DataFieldTable empty. In that case the import probably restores the roster settings but does not list the table's columns. The user then has nothing to choose from in "indexFieldList". I need to check the import path to confirm where the column list should be filled after the roster is bound.

For the test I build the profile from real settings: load the system config, create the save and output folders, and point rDataBaseConnStr at the demo roster through db::sqliteConnectionString. That means including the connection-string header. I set the table to 学生名单 and the flag to "O", export, then clear those three fields so the import has to restore them. Using ExportProfile rather than writing the ini by hand keeps the test in step with the real format. ScopedImportTimings with zero delays keeps it fast.

The test should pin four things. The only message text is kImportDone. The table name comes back. DataFieldTable holds exactly one default DataField, the blank row for the user to fill, not an empty list. And indexFieldList shows the demo roster's columns in order: 学号, 姓名, 班级, 性别, 照片, 扩展名. Clearing the fake's boxes before the click makes the message check exact.